The HUD text-style setup calls the host through opaque setters like text_set_mode_pair(0, 0), text_set_alignment(2) and text_set_flag_p/q/r. Nobody reading them can tell what the numbers mean. Each call site should say plainly what it sets: box, alignment, proportional spacing, justification and outline. The drawn result must not change.

In this file, setClockStyle sets several properties by raw number. It passes 0, 0 to the mode pair, 2 to alignment, 1 to flag_p, 0 to flag_q and 0 to flag_r, then sets font, scale and colours. The same five-call pattern appears in the ammo, name, watermark, subtitle and mission styles. The repetition makes the magic numbers a shared readability problem. I am adding a shared text_style header with named wrappers: TextBox::None, Align::Right, proportional, justified and outline. Each call site then states its intent. Putting the names in one header keeps the mapping from names to numbers in one place, instead of a comment at every call.

The mapping has to be exact. Alignment 0 is Centre (used for subtitles), 1 is Left and 2 is Right. Box (1, 1) means sized to the line width. The outline keeps its 0 or 1 argument as-is. Every caller in the other files changes along with this one. A test should confirm that each wrapper forwards the same raw values to the host as the old calls did.